When the temporary folder is missing, the pages file for a report's run can end up in the current directory instead. A report whose pages cannot go to a pages file should simply keep its pages in memory, and a test should prove that this works.

Right now the pages writer builds its file template from QDir(QDir::tempPath()). If tempPath comes back empty, QDir of an empty string is the current directory, so the pages file is quietly created there. That probably happens when TMPDIR names a folder that does not exist, though I still need to confirm how Qt treats that case. The writer already returns false when the file cannot be opened. I will return false the same way when the temp path is empty, rather than picking some other folder. The new test then checks that the report falls back to memory.

The test points TMPDIR at a folder that does not exist, prints 20 songs, closes the report, and expects 3 pages with "Song 19 | 19" readable among the lines. The ReportFrame preview test already sets TMPDIR through a local struct. Instead of copying it, I will move it into the shared test helpers as a non-copyable TempFolder. That header then needs QByteArray. On destruction it restores the old value, or unsets TMPDIR if it was not set before, rather than leaving it set to an empty value.